A modal dialog sometimes opens without its initial control focused. This happens when the owner runs messages between building the dialog and showing it, for example during a focus loss or while showing its own box. The marker dialog's label edit should always have focus once the dialog appears, so the user can type at once.

Today the WM_DIALOG_SETFOCUS handler in AbstractModalWin::WndProc calls initial_->SetFocus() as soon as the posted request arrives. The request is posted while the dialog is being built. If the owner pumps messages before it shows the dialog, the request is handled while the window is still hidden. A hidden control cannot take focus, so the request is used up and nothing asks again.

I would rather defer than drop or re-post blindly. When the request finds the dialog not visible, I set a focusWaiting_ member (declared in the header) and do nothing else. Then I watch WM_WINDOWPOSCHANGED for SWP_SHOWWINDOW while the flag is set. When that arrives, I clear the flag and post WM_DIALOG_SETFOCUS again, so the focus lands after the show has finished. The message still falls through to TmyComponent::WndProc. If initial_ is null, the flag stays false. The test should build a MarkerWin, pump for a while, and only then show it. It should check that the edit becomes focused and that GetFocus() returns the dialog's hwnd.